The ordered sorted-map variants do not let the collector walk a live transaction participant's own writes. This covers the strict-serializable, serializable and snapshot stamped maps (locked and partitioned), the monotonic locked map, and the read-committed partitioned map. Their ops records provide no traversal hook. Values a transaction has written but not yet published are pending while open and staged once staged. Some variants also hold retired values. None of these are reachable by the collector through the participant, so they can be missed during collection. Every sorted-map ops record should supply a participant traversal, so the collector sees all values a participant holds.

The ops records in this file are the dispatch tables the runtime uses for each isolation level and storage layout. Each sorted-map record already wires up try_erase, try_setdefault and try_cursor_next. None of them sets txn_traverse, the slot that ops_record.h defines for the collector's walk of a participant's own writes. When that slot is empty, the collector probably cannot see values that live only inside an open or staged transaction.

I have now written the implementations next to each backend's txn_open and txn_close. They are sorted_map_stamped_locked_txn_traverse, sorted_map_stamped_partitioned_txn_traverse, sorted_map_monotonic_locked_txn_traverse and sorted_map_rc_partitioned_txn_traverse. All four go through a shared traverse_participant_states helper. The locked variants pass their single state, a count of 1, and the store's one lock. The partitioned variants pass their slots, partition_count, and a lambda that returns each partition's lock word. That way a staged slot is walked under its own partition's reader side, one partition at a time, and no lock spans the whole store. What remains is to point each sorted-map record in this file at the right function.

The mapping follows the backend, not the isolation level. The serializable, snapshot and strict-serializable partitioned maps all use the stamped partitioned store. The existing sorted_map_stamped_partitioned_try_cursor_next in those records confirms it, so all three get sorted_map_stamped_partitioned_txn_traverse. The same holds for the three locked stamped records and sorted_map_stamped_locked_txn_traverse. The monotonic locked map gets the monotonic function. The read-committed partitioned map gets sorted_map_rc_partitioned_txn_traverse. That record's cursor entry is the differently named rc_sorted_map_try_cursor_next, but the rc partitioned backend is the one that owns the participant.

One alternative is a single generic traverse that inspects the handle at runtime. I prefer per-backend functions. The participant layout differs between them: stamped participants have no retired values, while the monotonic and rc ones do. The lock discipline differs too, single lock versus per partition. A separate entry in each ops table is how every other operation here is dispatched already.

The sorted-set records are left alone on purpose. Sets hold keys without values, and every traversal function the backends now define is map-only, instantiated with Participant<true>. I still need to confirm that the collector treats an empty txn_traverse as "nothing to walk" rather than an error. The read-committed locked map record, if one exists, also needs a look. No rc locked traverse is declared, so either that backend has no such record or it needs its own function.

A test should open a transaction on each sorted-map variant and write values. It should trigger a collection while the transaction is still open, and again after it is staged but before publish. It should then check that those values survive and read back correctly on commit. For the partitioned variants, the writes should span several partitions so that per-slot locking is exercised. For monotonic and rc, a test should overwrite a key within the transaction so that a retired value exists and must be visited.